The extraction test is named as if it checks that extracting the payload returns true, but its helper ignores the return value. An extraction that quietly returns false with no exception passes as success. That case should fail the test with a clear message.

Today the templated `Extract` helper calls `ExtractPayload(resource, target)` and returns an empty string whenever nothing is thrown. The callers compare that string with "" for success, or with an exception's `what()` text. So a false return cannot be told apart from a true one, and `WritesANewFileAndReturnsTrue` does not check what its name promises. I could add an `EXPECT_TRUE` inside the helper. Instead I fold the result into the string it already returns: a false return gives "ExtractPayload returned false". Every call site keeps its single `EXPECT_EQ`, and the failure message says what went wrong. Tests that expect an exception's text stay correct: a false return yields a string that does not match the expected text, so those tests still fail.

I also rename the test to `WritesANewFileReturnsTrueAndClosesIt` so its name lists every property it is meant to pin down. The part of the body past the listing check still needs a look, to make sure it really checks that the written file is closed.